The sidecar's start-up reaches into the ACP adapter's internals to drain the agent stderr echoes before exiting, and it uses that module's own time bound. The sidecar should only ask the adapter layer as a whole to finish its leftover background work within a bound, so it stops depending on one adapter's details.

Today sidecar_main runs run_sidecar and then calls adapters::finish_agent_stderr_echoes with kEchoFinishBound, which it gets by including adapters/acp/stderr_echo.h directly. The exit happens without unwinding, so the echoes must be flushed first. But the caller has to know that the ACP stderr echo is the only thing left running, which is a detail of one adapter. It also pulls sidecar/dispatch.h, and I am switching that to sidecar/methods.h. That swap is probably tied to a related header split elsewhere, and I still need to check that everything this file uses comes from the new header.

I am putting a single entry point in the registry, finish_background_work, next to its bound kBackgroundWorkFinishBound. For now it forwards to finish_agent_stderr_echoes, and the bound constant moves out of stderr_echo.h. Any other user of kEchoFinishBound needs a look, because that name goes away. A test should pin down that echoed stderr still comes out before the fatal line, and that the wait stays bounded.